Container pages and scope lists filter every library item on each items or config change by asking the model for each row's id as a generic value. That is wasteful, and the shared library list must never be copied. Row filtering should read item ids directly.

Today ScopeItemsFilter::filterAcceptsRow builds a source index for each row and calls data() with ItemListModel::IdRole. That creates a QVariant and converts it to a QString for every row, on every refresh triggered by itemsChanged or configChanged. The page's ItemIdFilter does the same. Both proxies only ever sit on an ItemListModel, which is a flat list. So the generic path buys nothing, and it puts per-row work on the hot refresh loop.

I'll have the model offer a const accessor that returns the SessionItem at a row. The proxies will take an ItemListModel* instead of a QAbstractItemModel* and read .id straight from it, ignoring the parent index. I'll keep a typed pointer rather than casting sourceModel() on every call. I'll also make ItemIdFilter set its own source in its constructor, so the pointer and the source model cannot drift apart. Callers constructing ScopeItemsFilter need a look to confirm they pass an ItemListModel. The test should check that after both signals fire, state.sessions still has the same constData(), meaning the shared list was never detached. It should cover pages with and without state.